On the high score screen, a player name that nearly fills its row can run up against that row's score. The letters stop short of the score's text, but their one-column shadow can reach the first of the three columns that should stay empty before the score. Names ending in letters like A, V or y show this most, because their shadow reaches the last column of their width. Those three columns should look exactly as they do beside an empty name, with the name shortened if needed. This matters in both the Classic and Short Game tables.

The test file works out each row's name room with NameRooms. For every row of Classic's five and Short Game's five, it reads the name layer and the score layer from data\high.kan. It finds where the score's text begins, which is the score layer's right edge minus the width of the formatted score. The room then runs from the name layer's left edge to the smaller of that layer's right edge and two columns short of the score text, over one line height. That room describes where the letters themselves may go. It says nothing about the shadow, which is drawn one column further right. So a name whose letters end just inside the room can still leave a shadow pixel in a column that should be gap.

To pin this down I need two numbers per row: the name layer's rectangle and the column where the score text starts. NameRooms already computes both but keeps only the rectangle. I will split it. A RowPlaces helper will return the name rectangle and scoreLeft for each row, or an empty list when the layout misses a row, just as before. NameRooms then becomes a thin mapping over those places, so the existing whole-letter shortening test keeps its meaning unchanged. I prefer this to recomputing the score edge inside the new test, because both tests should read the layout the same way.

The hard part is a name of an exact pixel width. The font is proportional, so I will build one with a small reachability search over widths. It uses a fixed set of letters ("WMHNOAaeonmw") and ends in a chosen last letter. For each reachable width it remembers the letter that starts it, then walks back from the target. If no combination reaches the width, it returns an empty string, and the test asserts the name is non-empty and exactly the wanted width. That way a font whose widths make some target unreachable fails loudly instead of silently testing nothing.

The target width is scoreLeft - 3 - name.left. Drawn from the layer's left edge, the letters end at column scoreLeft - 4. The shadow then lands on scoreLeft - 3, the first of the three gap columns. I end names in 'A', 'V' and 'y' because their shadow reaches the last column of their width, so the shadow really does touch that column. A letter with empty trailing columns would pass whatever the scene does.

The check compares two renders of the tables through DrawnTables: one with these names and one with all names empty. For each row it scans from the name's top through name.top plus the line height inclusive, to catch the shadow's extra row. It covers columns from the name's left edge up to scoreLeft. Any pixel that differs counts either toward the three-column gap or toward the room. The gap must show no change at all, and the room must show some change, so a scene that simply drops the name cannot pass. Fixed scores such as the int32 extremes and small values give a spread of score widths, and therefore a spread of scoreLeft positions.

For the test to pass, the scene's shortening rule probably has to count the shadow when it decides whether a name fits. I still need to look at how the scene measures the room and whether the cut stays at whole letters. The earlier test should keep passing with the room it already uses.